The window-tick benchmark drives the animation by looking up the main window's internal timer by object name and firing its timeout signal through the meta-object system. Once the window no longer owns that timer, the lookup fails. The benchmark should step the animation through the window's run logic and keep measuring per-tick cost plus repaint.

Today BM_WindowTick shows the window, selects combo index 2, clicks SbPusk, then finds a QTimer named GrafTime. Each iteration it calls QMetaObject::invokeMethod(timer, "timeout") and repaints PbGraf. The main window is being reorganised. Timer creation moves out of MainWindow: createTimer and kTimerDesignInterval go away, and a createRun step plus a run_ member now hold the playback state, including shownFrame, params and redrawShownFrame. So findChild probably returns null, and invoking a method on a null object does nothing useful. The benchmark would then time only repaints.

Rather than hunting for whatever timer the controller uses internally, I call window.run().tick() directly. That is a typed call with no string lookup, and it doesn't depend on an object name staying stable. For this, the run controller header has to be included, and the QTimer include can be dropped. I still need to check that MainWindow exposes a run() accessor and that tick() advances exactly one frame, the same as a timeout did. The start click stays, so ticking happens while the run is active.